A `split --replace` that is killed partway can leave the set's folder in a state nobody chose: part old set, part new set, or a file of the user's that sat in that folder gone. A split or join that is killed also leaves its hidden working folder behind, and these pile up with every stopped run. After any kill, the next run, even a plain `verify`, should find the old set or the new set whole, with the user's own files untouched. It should clear what earlier stopped runs left, report that once, and leave alone anything that is not its own.

The existing CLI tests cover normal runs and a few signal cases, such as a SIGTERM ending the wait on a password FIFO with exit status 128 + SIGTERM. They never stop parcelor in the middle of its own file work. A replace swaps a whole set folder, and that folder may also hold a file the user put there. A SIGKILL can land between any two renames, unlinks, fsyncs or writes. Probably nothing now lets a later run tell a half-done swap from a finished one. The hidden working folders that split and join create are probably only cleaned up on a normal exit, so a kill leaves them forever.

The fix has two parts. Replace must be ordered so that every crash point can be rolled back to the old set or forward to the new one. The next run has to do that recovery before it trusts the folder, and `verify` counts as a next run, because the test checks the set with `verify -q` right after the kill. Each run must also sweep leftovers of earlier stopped runs in the folders it is allowed to touch, and print "removed what 1 stopped run left" once. It must remove only directories that are plainly its own. A regular file that happens to carry the same kind of name, such as `.parcelor-tmp-000000000000`, has to stay.

To prove this, I want kills at real system-call boundaries in the real binary, not hooks compiled into the code. strace's `inject=<call>:signal=KILL:when=N` does exactly that. The `traced` helper runs the binary under strace with stdin from /dev/null, captures stderr, and maps a signal death to 128 + signal. Ptrace is often refused in containers, so `straceWorks` probes with a harmless injection on `true`, and the tests skip rather than fail when it cannot trace.

The replace test builds an old set and a new one with `split -b 1000` from different seeded data. It copies the old set into `out`, adds `notes.txt`, and then for each of renameat2, unlinkat, fsync and write kills at the first, second, third call and so on. After each kill it requires a clean `verify -q`, `notes.txt` still reading "mine", the remaining contents equal to the old set or the new set, and no `.parcelor-` names anywhere under `out`. The loop ends on the first run that is not killed, which must exit 0 with the new set in place. `ASSERT_LT(n, 100)` keeps a runaway loop from hanging the suite.

The leftovers test kills three joins and three splits at the second copy_file_range. After those six kills, exactly one dot-directory should be left in the set's parent and one in `joined`. That shows each new run clears the earlier leftovers instead of letting them pile up. Then `verify` should report one removal, `join` should report one, and a second `verify` should say nothing about stopped runs. The joined data must match, the decoy file must stay unchanged, and `data_spt` must hold nothing of ours.

The remaining work is in the CLI code: the ordering of the replace and its recovery step, the sweep at the start of each run, and the wording of the message. I still need to check which commands may sweep which folders, and that a working folder of a run that is still going is never taken for a stopped one.